FLV files whose tag chain is damaged, with a wrong PreviousTagSize or junk bytes between tags, play only up to the first break. The forward search reports the file as invalid there, so playback and seeking stop. Stepping backwards fails the same way whenever a back-link does not lead to a real tag. The time given to a tag found by stepping back is also only a rough guess below the reference. Such recordings are common. Playback and seeking should carry on past a break, step back reliably over bad back-links, and give earlier tags correct times, including across timestamp wraparound.

Today FindNextTagOfType walks the chain and checks each PreviousTagSize against the size it expects. It stops with VFW_E_INVALID_FILE_FORMAT at the first mismatch that the fix-up table (reader.FindPredecessor) does not repair, and callers take that as the end of the stream. FindPrevTagOfType steps back through the fix-up table and then the raw back-links, so one bad PreviousTagSize leaves it nowhere to go. It also stamps the tag it finds with dwReference minus kReferenceBackOff, which is only a guess.

I don't want to loosen FindNextTagOfType itself. Some callers want the strict walk, such as reading a stream's first tag when there is no stored seek point. Instead it gets an optional pllBrokenAt that defaults to nullptr, so existing calls are unchanged. It receives the position where the chain stopped being trusted. If a tag of unknown type came before the break, that tag is reported, because junk probably began there rather than where the size mismatch shows. The same applies when the end is reached through such a tag. FindNextTagResync then loops: on a reported break it runs FindNextTagHeaderSlow from that point and resumes with the expected size set to 0. It reports the crossing through *pbResynchronised. It must also make progress. A found position before p, or equal to p when the expected size is already 0, returns the walk's result so the loop cannot spin.

Stepping back becomes FindPredecessorTag. It tries the fix-up table first. Next it tries the back-link, but only if that link leads to a tag ending exactly at llPosition. Otherwise it walks forward to llPosition from an anchor, either a header found searching back in spans that start at 64 KiB and grow 16 times after each failure, or the first tag. The walk stores what it learns in the fix-up table, so a repeat lookup is cheap. It returns S_FALSE for the first tag or for a position the chain passes by. FindPrevTagOfType is then built on it and carries time back with WraparoundBackward, so kReferenceBackOff goes; I should check nothing else uses it.

The demuxer's delivery and PositionStream switch to the resync walk, and the new settling step uses FindPrevTagOfType. Tests should cover these cases:
- junk between tags: resync finds the next tag and sets the flag;
- an unknown-type tag before a break: that position is reported as the break;
- a null pllBrokenAt: results are the same as before;
- a wrong back-link: the predecessor is found by the forward walk, and the fix-up table is filled in;
- the first tag gives S_FALSE;
- backward time carrying across a 24-bit wrap.